Building records is slow when the same string keys are used over and over, which is the common case. Every key lookup takes a shared lock, even for a key the current thread met a moment ago. Each search in a record's index then compares whole strings. Under many threads the lock is contended. Record construction with repeated keys should be much cheaper and should not serialise threads. Results must not change: equality, lookup, and keys that are too long or do not fit in the shared table must behave as they do now.

Today `intern` hashes the text and picks a shard from `(h >> 7) % kShards`. It returns nullptr at once when the text exceeds `kMaxInternedLength`; otherwise it always takes `shard.mu` before searching the map, inserting a new `InternedText` if the text is missing, or returning nullptr when the shard is full. `Record::set` uses the key as it is given, so a plain string key is hashed and compared by content on every search. `operator==` goes through the kind-based comparison even when both sides are interned.

I will give each thread a small `thread_local` table of 256 recently seen entries, indexed by the low eight bits of the hash. A hit is accepted only when the stored hash matches and the text is equal, so a slot collision just falls through to the locked path. Entries are allocated with `new` and never erased here, so the cached pointers should stay valid; I still need to confirm nothing else frees them. Because the cache slot now uses the low eight bits, I move the shard choice to `h >> 8`, so the two indices do not draw on the same bits. With one entry per text, two interned values are equal exactly when they point to the same entry. `operator==` can test that first.

`Record::set` interns a plain string key before the rest of its work. When `intern` returns nullptr, it keeps today's path. I still need to check that an interned key and a plain string with the same text hash the same, so that lookups mixing the two forms still agree. Tests should cover repeated sets of the same key from several threads giving one field, equality between interned and plain keys, and over-long keys still being stored.